When the PDF writer compresses an embedded font (TrueType, OpenType or bare CFF), our deflate stream coder searches for repeated strings. Font outlines and tables barely repeat, so that search costs CPU time and gives back almost nothing. Font data should get a cheaper coding: every byte a literal under a Huffman code fitted to its block. Somewhat larger output is acceptable. It must stay within a few bytes a block of the input size on noise, and still shrink a typical font by at least a fifth. The usual coder should also lose some per-symbol overhead.

Today there is one entry point. It writes the two-byte zlib header and builds a hash table sized to the input. It fills each block with parallel 16-bit arrays of lengths and distances, then writes the blocks, the final bits and the Adler-32 checksum. Every input pays for the hash and match search, including fonts, which repeat little. Almost all of their symbols end up as literals anyway. A literals-only coder skips the search entirely. Each block of up to kSymbolesBloc bytes just counts byte frequencies, and the bytes are read in place from the input instead of being copied into a symbol buffer. The caller that knows the stream is a font decides which coder to use. The coder itself does not try to guess.

To share code, I split the header and the trailer into two small helpers. The trailer does Termine, the checksum and the big-endian Adler bytes. Both coders then differ only in how they fill blocks. The literal coder uses a do/while loop, so an empty input still emits one final block. That case hits CalculeLongueurs with no nonzero frequencies, where the existing padding to two symbols applies. I also need to confirm that EcritBloc clears the frequency counts between blocks, as the matching coder already relies on it to. The literal path resets bloc.nb so the general symbol loop after it does nothing.

In EcritBloc the literal path packs each byte's code and length into one word and emits two literals per Met call. That is at most 30 bits, and the accumulator holds under 32 before a call, so 64 bits is enough. Met itself stops storing four bytes one at a time and stores the whole accumulator as eight little-endian bytes with one memcpy, still advancing pos by 4. This depends on the output always having at least eight bytes of room past pos, not four. I have to check where the output is grown that the reserve covers that. htole64 keeps big-endian hosts correct.

For the matching coder I fold length and distance into one uint32_t per symbol, distance in the high half. That halves the buffers to one and makes a literal's test a shift. The scratch hash table becomes a raw array with an explicit entry count. When it has to grow I allocate fresh and memset once, rather than resizing a vector. Stale entries never matter because the base offset already makes earlier streams' positions read as empty.

CalculeLongueurs currently sorts symbol indices with a lambda that compares frequencies and breaks ties by index. I replace that with one integer key, frequency shifted left 9 plus the symbol. Symbols stay below 288, so they fit in 9 bits, and a block's frequencies are bounded by its symbol count. The plain integer sort gives the same order, so the code lengths and the output bytes are unchanged.

The tests should run every existing input through both coders. Each result must inflate back exactly, and writing after a "prefix" must append exactly the same bytes. On size, the literal-coded font should come out below four fifths of its original length. Literal-coded noise should stay under the input size plus a fiftieth, matching the bound the usual coder already meets.